When a box closes or the program's activation changes, Wine restacks the windows. The dialog in front can then hide its palettes, or the palettes come back in the wrong order. The palettes should always stand in front of their dialog, in the order the dialog list gives them, once the system is done. This should hold even when the framework names another dialog as their owner.

Today the dialog's check only asks whether a visible floating window it owns (owner_ == this) stands below it on the screen. If one does, the posted raise message restacks them. That misses two cases. First, palettes can sit above the dialog but in a different order from the list. Second, a palette can belong to the dialog on screen (its GW_OWNER is our window) while owner_ names some other dialog. I'll replace FloatingWindowBehind with FloatingWindowsOutOfPlace. It walks the screen from the top down to the dialog, compares each of our visible palettes against the list order, and still fails if any palette is below the dialog. A shared FloatsBeside predicate covers both kinds of ownership.

Raising the palettes itself sends position changes, and those would post the raise again. So I'm wrapping the raise in KeepFloatingInFront, guarded by a restacking flag in DialogState that the position-change handler also checks. When a floating window has no owner_, the handler should find its dialog through GW_OWNER. WindowsSetAside::Restore needs to put the palettes into the list order before it returns, even when the program is inactive. The test should wait a settle period and then check that the order in front is the same before and after the box.